When a file is added to a zip archive, the entry's size comes from the file data the caller hands in. That data can belong to a link rather than its target, or be stale because the file has changed since. The entry should hold the whole file as it is now.

In TZipWrite::AddFileFrom the size that drives the entry's layout comes straight from fileData.Size. The big and small decisions hang on it, meaning whether the entry needs zip64 (size > lim.BigEntry) and the size < 20 case. If the caller's data describes a symlink, or a file that grew after it was looked up, those decisions are made on the wrong number. The entry can then be laid out too small for the data that is actually read.

The fix is to stat sourceName just before deciding. stat follows links, so it gives the target's size. I take st_size only when the call succeeds and the result is a regular file. Otherwise I keep fileData.Size, so devices or failed stats behave as before. The copy thread already gets the same treatment, through fstat on the opened handle. A test should hand in a wrong size, through a link and through a file that changed, and check that the archived entry restores the full content.